Appending many records to a table one after another gets slower than it should, because each insert does more work than needed per row. Bulk loads should scale roughly linearly with the number of records, while every inserted record still reads back exactly as supplied.

Right now EditInsert calls d_.AddSlot(), which appends a zeroed slot. It then takes d_.Rec(slot) and memcpy's the caller's record over it. So every row is written twice: once zeroed, then copied. The row storage probably also grows without a guaranteed amortised policy. I'd rather have the table append a slot already holding the caller's bytes, through AddSlotWith(rec), with ReserveRows giving amortised growth. The record must come from outside the table. A pointer into the table's own rows could be invalidated when storage grows, so the contract says so. The call stays inside the try block, so an allocation failure still returns DBERR_NOMEMORY.

After the append, r still comes from d_.Rec(slot), and the auto-increment loop still writes into it. That means auto-inc fields get set over the copied values as before. The same slowdown appears in the index's order list and in the DSIndex append path, so those need work too. Tests should check that inserted rows match the input byte for byte, that auto-inc still applies, and that index order holds across many appends.